When the installer text is a path with blanks, it is written in double quotes. The file name taken from it then keeps a quote character, so it does not match the file the engine saves. It should give the bare name without the quotes.

Today InstallerFileName scans the whole installer text for the last backslash or forward slash and builds the name from what follows. A quoted path such as "C:\My Media\setup.exe" therefore probably yields setup.exe with the closing quote still on it. If an argument follows the quotes, that text ends up in the name too. The engine saves the file the quotes enclose, so the name should come from the enclosed path only. I check only the trimmed text for a leading quote, so blanks before the quote still count as quoted. Unquoted text stays exactly as passed, untrimmed, so the existing behaviour for it does not change.

If there is a closing quote, I take what lies between the two quotes and drop anything after them. If there is none, I take everything after the opening quote. I read SubString(1, close - 1) as start and length, and -1 as "to the end". The existing slash scan then runs on the result. In executeInstall, program paths that hold a double quote are refused, so no quote inside a name needs to be handled here. Tests should cover a quoted path with blanks, a quoted path followed by arguments, a quote that is never closed, leading blanks before the quote, and an unquoted path whose result must not change.